Each top-level archive category keeps its own data selection lists (the values offered for fields such as 保密等级). When a new top-level category is set up, every list has to be typed in again by hand, even when it should match an existing category. A system administrator wants to copy the selected top-level category's lists into another top-level category in one step. Values the target already holds must be kept, and the administrator should be told how many values were added. Other users must not see the option. While the category form is open, other views of the category tree should follow its adds, renames and deletes.

The archive type form shows the category tree on the left and the selected record on the right. While the record is being added or edited, Panel4 is disabled so the selection cannot change. On save, a new record gets a node and an edited one is renamed with RenameById. On delete, the node is removed with DeleteNode. Nothing on the form touches the value lists. Those lists are kept per top-level ARCHIVE_TYPE_ID, in tables such as ZR_TEXT_FIELD1_TABLE, so a second top-level category starts with empty lists and the administrator has to rebuild them one value at a time.

I'll put the action on the form itself as a button under the explanation label. It is visible only when zr::db::CurrentUserIsSystem is true. The click handler checks that flag again, so triggering the button some other way does nothing for other users. The button follows the same rule as Panel4 and is disabled while Query is editing, because copying in the middle of an unsaved edit would be confusing.

The source is the current tree node, which must be a top-level category. Top-level ids are three characters, so any other length gets "必须选择一个一级档案类别". I don't want the user to type the target id, so I reuse TSelectForm. Its query lists the rows of ZR_ARCHIVE_TYPE_TABLE whose PRIOR_ID is 'G001', leaves out the source, and orders them by ORDER_ID. The name is shown and the id is a hidden column. If nothing is left to choose, I warn instead of opening an empty picker. Errors while preparing the picker go through HandleException, as elsewhere. After the user picks a target, a Confirm names both categories and says that existing data is kept, and only then does anything get written.

The copying itself belongs to the value-list module, in a CopyValueLists routine. The form should not know the list tables. It takes the source, the target, the current user name and today's date, so the new rows get proper creator fields. It returns the number of values added, or -1 with a refusal text that the form shows as a warning. On success the form reports "数据选择列表复制完成,增加了 N 个数据". Values the target already holds are not duplicated and are not counted. That is the "已有的数据保留" promise, and the routine must respect it.

The form also needs to tell other open category trees about its changes. On save I capture PRIOR_ID before loadRecord, then publish either a rename (id, name) or an add (parent, name, id). On delete I publish the removal before DeleteNode. I still need to check that TZRTreeView's publish side and its listeners behave the way I expect.

The form test should check several things. The button is visible for a system user. Clicking it on a sub-category produces exactly the top-level warning. The picker offers only the other top-level categories. After confirming, the target holds the source's values while keeping its own, and the message gives the right count. For a non-system user the button is hidden. The value-list module needs its own tests of CopyValueLists, covering duplicates and the refusal path.